The "Download Files" and "Upload Files" buttons on the FTP window do nothing when clicked, so users cannot move selected files between the local folder and the current remote directory. Clicking them should carry out the transfer and report which files did not arrive.

Today connectFtpEvents wires Command7, Command8, Command4, Timer1 and the Inet1 StateChanged handler. Command1 and Command3 get no onClick at all, so the two transfer buttons are dead. The click logic now exists as command1Click and command3Click in their own download and upload units, so this file only needs to include those headers and bind the two buttons the same way as the others, with lambdas capturing the FTP by reference. Keeping the logic out of here matches how browse and the local list are split, and keeps this file a plain wiring table.

Each handler checks its own preconditions, such as local-list mode and FTP versus network-drive mode, so the wiring itself adds no conditions. A test should click each button against the test FTP server and check what it logs: "retr NAME" for downloads and "stor NAME" for uploads. It should also check that a server that ends partway through a RETR produces the failure message naming the missing files.